The end-to-end test app can't exercise several shell features, so they have no coverage on a real display. These are: service page scripts and the frames they are injected into, services calling back into a page, channels a page can fetch, the default icon applied to windows that name none, and windows built from the start-up hook. The test app should give tests a way to trigger and observe each of these. That way a regression in ordering, frame targeting, icon application or runtime window creation fails a test instead of going unnoticed.

Right now the test app's probe service only offers echo, later and exit, and it contributes no page scripts. The start-up hook understands three flags: a setup error, a sleep that holds the loop, and a navigation of "main". The context gets a config, an asset table and package info, but no default window icon. The asset table is built in this file. A local compress helper runs Brotli over the green and runner pages and keeps the bytes in static vectors, and the corrupt entry is stored raw next to them.

I want tests to cover what services can do to pages, and the probe service is the natural place for that. Adding a second service would only duplicate the grant and ACL plumbing. I'll give the probe two page scripts. The top-frame-only one records typeof window.__KEMRO__ into window.__probeTop. That tells the test in one value whether the script ran after the bridge ("object") and whether it stayed out of other frames: a cross-origin child should see "undefined" because the script never ran there. The all-frames script just sets window.__probeAllFrames, so both frames should report true. I'll write these commands and scripts into the header comment, since the tests depend on their exact names and values.

I'm also adding two commands. "callback" calls run_page_callback on the caller's window with the id from the args and the payload "called back", then resolves null. "channel" resolves with open_channel over {"large": "payload"}. The runner page is gaining eval, idFromPrevious and callback steps, so a test can fetch a channel by the id the previous step returned. It can also try an id that was never opened and check that it is refused.

For the icon, I'll set context.default_window_icon to a 32 × 32 block of one colour, #2040e0, fully opaque. Icon probably refers to the pixels instead of owning them, so the buffer goes in a function-local static. A single colour means the test can read _NET_WM_ICON through the X client and count matching pixels, and that check survives any ordering quirks in how the window manager property is filled.

For runtime windows, the hook takes a flag in the form label@URL. It splits the value at '@' and builds a WebviewWindowSpec with an external URL, title "Extra" and size 300 × 200. Then it prints "windows" followed by every label from window_labels(). The printed list shows the new window registered next to "main", and the fixed title and size let the X side find the window and check it. A build failure goes through fail(), the same as the navigate path.

The Brotli helper moves out of this file into a shared test_assets.h, as make_asset_table taking text entries to compress and raw entries to store as they are. Other test binaries can then build tables the same way. The corrupt page stays a raw entry, so the decoding-failure test still sees the same four bytes. I still need to check that the helper keeps its byte buffers alive for the table's lifetime, the way the static vectors here did. Dropping the brotli include from this file depends on that. On the test side, I want to pin down several things: the icon's size and colour count; the exact top and frame reports for the page scripts; that the callback payload arrives as "called back"; that a channel fetch returns the payload and an unknown id is refused; and that the existing cross-origin frame test still passes under the runner's new {"top", "frame"} report shape.